When a report table runs over more than one page, its column titles (the header row and the numbered column row) appear only on the first page. The pages after that show bare rows that are hard to read. The column titles should repeat at the top of every page the table continues on. Captions and titles printed once before the table should not repeat.

Today the parts helper Table takes one list of header bands and stores it in Section::header. The paginator prints that list once, before the rows. Nothing tells a caption apart from the column titles, so nothing can be repeated on a new page. I am splitting the two. Table keeps its four-argument form, which now means column titles. A five-argument overload takes the once-only header bands first, then the column titles. The old call shape keeps compiling, but its meaning changes, so I need to review every caller. storedWastes and the OdpdW table move their caption into the header list. The "main" table keeps its document heading printed once by passing an empty column-title list.

The paginator needs matching support. It should re-place the column titles on each new page, reserve their height when it decides whether a group fits, and treat a page that holds only repeated titles as empty. The test should build a list template with 40 wrapped rows and a caption, and expect two pages. It should check that page two begins with the six titles exactly once, that the caption does not reappear, and that the rows below continue the numbering.